The fixed-size dialogs (settings, new signal, info) each build their window the same way, each in its own copy. Every one sets its own window flags and fixed size, creates its own OK/Abbrechen/Hilfe buttons and handles show and placement by hand. The copies have started to drift. The settings dialog centres itself inside its load routine. The name dialog re-centres and re-focuses on every show, including spontaneous ones. The info dialog is placed by a separate routine that callers must remember to call. These dialogs should share one fixed-dialog behaviour for setup, buttons, placement over the main window and loading on show, so they look and act alike.

Today Toptionsdlg derives straight from QDialog. Its constructor sets the object name, the title "Einstellungen", the fixed-size window flags and setFixedSize itself. CreateButtons builds OKBtn, CancelBtn and HelpBtn with a local lambda inside ButtonPanel and connects them by hand. OK goes to OKBtnClick, which writes the controls back to settings_ and then calls accept(). showEvent calls FormActivate only for non-spontaneous shows, and FormActivate starts with CentreOverMainWindow. TSignalNameDialog and TInfoDlg repeat most of this with small differences. The name dialog overrides accept() to run the name check, and its showEvent re-centres and focuses on every show, spontaneous or not. The info dialog has its own PlaceOver.

I am moving this into a TFixedDialog base in the ui layer. Its constructor takes the object name, caption and client size and sets the same flags the dialogs set now. AddButtons takes three rectangles and an optional parent. It creates OKBtn as the default button, and it creates CancelBtn and HelpBtn only when their rectangle is valid, so the info dialog passes an empty cancel rectangle and gets OK alone. OKBtnClick turns into a virtual that returns bool, and the base calls accept() only when it returns true. That is cleaner than letting the name dialog override accept(), because the name check can now just return false and keep the dialog open. Both click handlers run through Guarded, and FormActivate goes through RunCommand from CommandGuard. That probably means an exception in a handler is caught and reported there, not thrown out of the event loop.

Placement becomes a virtual, Placement(mainFrame, clientHeight), and the default centres the dialog with CentredDialogPosition. PlaceOverMainWindow finds the parent's top-level window. It uses the central widget's height when that window is a QMainWindow, and the window height when it is not. TInfoDlg overrides Placement with its existing InfoDialogPosition, so it no longer needs a separate call. showEvent does nothing more on spontaneous shows, as the options dialog already behaves, so a dialog the window system restores keeps both its position and what the user typed. For the name dialog that is a slight change: it no longer re-centres or re-focuses on spontaneous shows.

For Toptionsdlg I pass "Toptionsdlg", "Einstellungen" and {ClientWidth, ClientHeight} to the base. CreateButtons keeps the same geometry (x 6, width ButtonPanelBounds.width() - 12, height 25, tops 10, 40 and 70) and passes ButtonPanel as the parent. The QPushButton members leave the header because the base owns them. The header then includes ui/FixedDialog.h, and HelpSystem.h now comes from ui/. The DialogPlacement and QShowEvent includes are no longer needed here. OKBtnClick returns true where it used to call accept(). HelpBtnClick stays as it is and must override the base's virtual. FormActivate loses its centring call, since the base places the dialog first.

I need to check that OKBtnClick, HelpBtnClick and FormActivate are declared as overrides in the header. I also need to confirm that HelpSystem.h and DialogPlacement.h have really moved under ui/, or the includes will break. Any callers of TInfoDlg::PlaceOver have to drop that call.

Tests should pin down several things. The buttons keep their object names, geometry and parent ButtonPanel, and OKBtn is the default. Clicking OK writes the settings and accepts. Cancel rejects without writing. Showing the dialog loads the controls from the settings and centres it over the main window. The name dialog stays open when its check fails. The info dialog has no Cancel or Help button.